The C++ sources for the command-line tool and the Qt forms are formatted inconsistently. Some files pack JSON key/value pairs into hand-aligned grids. Others put spaces inside braces, break constructor initializer lists before each comma, or write short helpers on a single line. This makes diffs noisy: adding one field to a JSON row reshuffles a whole block, and each file follows different habits. The sources should follow one uniform style across the code. Nothing about behaviour or output should change.

In this file, the anonymous namespace has two one-line helpers, `dateJson` and `optJson`. They turn a `Date` or an optional int into JSON, with null when the value is empty. The day and schedules commands then build each row with `rows.push_back` on a brace list of key/value pairs. Those pairs are laid out by hand in a rough grid, three or four per line, with padding spaces to line them up. The padding has already drifted: entries like `{"SEX", optJson(r.SEX)}` and `{"FDOUJI", r.FDOUJI}` don't fit the columns. The alignment is cosmetic and breaks whenever a field is added or renamed.

The wider need is consistency. The other sources I'm touching have their own styles. The show command uses `{ "KNO", h.KNO }` with inner spaces and continuation lines indented by four. The form constructors break `: TFrmBase(parent)` and `, context_(context)` onto separate lines. Range-for loops over brace lists use inner spaces. I want one set of rules applied everywhere, probably by a formatter, so nobody has to argue about layout by hand again.

For the row builders, I'm choosing one pair per line, aligned under the first brace, over keeping a packed grid. A grid that a formatter bin-packs would still reflow whenever one key changes length. One pair per line means adding or removing a column changes exactly one line. The same rule applies to the `header` object and row objects in the show command. Short function bodies go onto their own lines with braces, as the other file does with `value` and `text`. Constructor initializers that fit collapse onto the signature line. Continuation operators align under the opening expression.

The main thing to check is that nothing semantic moves. The tokens stay identical and only whitespace and line breaks change. So each brace list still has the same pairs in the same order. nlohmann's initializer-list rule still sees a list of two-element entries with string keys and builds an object, not an array. The table rows passed to `out.addRow` keep the same values, including the "回目" suffix and the "完" mark for `KFLG == 1`. In the other file, the `if constexpr` branches in `text` only gain line breaks. Its string concatenations keep the same pieces in the same order. I also need to keep string literals and Japanese labels byte-for-byte intact, since a careless edit there would change user-visible output.

Beyond this file, the same reformatting goes through the show command and the `TFrmDaySC` and `TFrmMainSelect` forms. It covers column definitions, width-rule vectors and window-flag expressions. Other sources probably need the same treatment so the style is uniform. I should run the formatter across the whole tree rather than fix files one at a time.

For verification, the build must still compile cleanly. The JSON and table output of the day, schedules and show commands should match what they produce today for the same database. Comparing the output of a few runs before and after is the right check. Going forward, a formatting check in the build or review process would keep the style from drifting back. That is better than relying on people to align pairs by hand.